Member variables in our Qt code are named with a trailing underscore: owner_, ids_, tabs_, entries_, listId_, patient_ and so on. Elsewhere the codebase marks data members with an m_ prefix, so these classes read differently from their neighbours. Readers have to switch conventions between files, and new code has no single rule to follow. This applies to the accessibility entry interfaces and caches, the popup list, the memory controls, the fitted message box and the test bench helpers. Every class should name its data members with the m_ prefix. Behaviour must stay exactly as it is today.

Right now the accessibility file names its data members with a trailing underscore. EntryInterface keeps owner_, a raw QWidget pointer. It keeps alive_, a QPointer to the same widget, which isValid() checks before comparing index_ against Count(). It also keeps role_. EntryCache holds the factory make_ and a mutable QHash ids_ that maps each index to a registered QAccessible::Id. In At(), a cached id goes through QAccessible::accessibleInterface. On a miss, At() calls make_ and registers the result. The destructor deletes every registered interface. TabBarInterface owns an EntryCache named tabs_, and ComboBoxInterface owns one named entries_. None of this is broken. The issue is only the naming, which breaks with the m_ prefix convention, so I am renaming these members to m_ names throughout.

This is a rename and nothing more. Every member keeps its type, initialisation order and use. m_owner and m_alive are still both built from the same constructor argument. isValid() keeps the same null check and the same strict less-than test against Count(). parent() still returns null once the widget is gone. The cache keeps its lookup-then-register logic, and its destructor keeps the std::as_const loop. I also keep the CamelCase accessors: Owner(), Index(), Bar(), Combo(), TextBox(). They are methods, not data members, so the convention does not touch them.

A find-and-replace on the bare trailing-underscore names would be risky. entries_ appears in several unrelated classes: ComboBoxInterface here, CPopupList, and the memory Combo and ListBox. tabs_ appears both in TabBarInterface and in the bench host. Those are separate members that happen to share a spelling. So I rename each one within its own class, declaration and uses together, and let the compiler find any use I missed. The classes declared in the header, EntryInterface and EntryCache, need both the header and the source changed at once, or the build fails. The classes local to this file, TabBarInterface and ComboBoxInterface, can change entirely in the source file.

The same convention pass covers other classes: CPopupList's m_listId and m_entries, memory_controls' m_rows and m_entries, FittedMessageBox's m_owner, and the bench's m_settings, m_patient, m_shell and m_tabs. I will keep the same care there. FittedMessageBox stores its owner in a QPointer and null-checks it in FitWithinOwner, and that check has to survive the rename. Any other classes still using trailing underscores probably need a search before I call the sweep complete.

There are few edge cases for a rename, but one point needs attention. The constructor initialiser lists must keep naming members in declaration order. EntryInterface initialises m_owner, m_alive, m_index, m_role in the same order they are declared, so no reorder warning appears. The lambdas that capture bar and combo capture constructor parameters, not members, so they need no change.

I will not add new tests, because behaviour is unchanged. The existing accessibility tests should keep passing. They should still show that a tab bar reports its tabs plus its scroll buttons as children, and that repeated child(i) calls return the same cached interface. They should also show that a combo's entries come before its line edit, and that an entry stops being valid once its owning widget is destroyed. A clean build with no new warnings is the main check.